The fixed-function shader sources are out of step with the project's formatting style. Trailing comments on consecutive constants don't line up, switch cases sit on single lines, and some lines run too long. Bring these files into line with the formatter so that formatting noise stops showing up in real changes.

In this file, the run of shift constants for the texture stage key has uneven trailing comments. kTextureKindShift, kTexCoordSetShift and kTexCoordGenShift put their comments two spaces after the semicolon. kTransformCountShift, with its longer name, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the three shorter lines should be padded to match kTransformCountShift. Nothing semantic changes: the values 47, 49, 52 and 54 stay, and so do the bit widths stated in the comments.

The same pass touches related files. One-line accessors such as StageSamples and TextureKind become full bodies. The FogFactor and PaddedTexCoord cases are indented under the switch, with one statement per line. A long GLSL string is split in two. The comments in PixelShaderSetup and FixedFunctionState are realigned. The GenerateFixedFunctionSource declaration joins onto one line. No behaviour changes, so there is no new test to pin down. The existing shader generation tests should still produce identical GLSL, and the main thing to check is that the split string literal concatenates back to exactly the same text.